When the empty navy view is showing, turning the mouse wheel over it does nothing. The wheel should scroll the folder tree or file list the user clicked last, one page per notch, up or down with the wheel. With no click yet, it should scroll the active list. This keeps the wheel useful wherever the pointer rests.

Right now the empty-view panel from views_->panel(View::Empty) only gets its palette and fill, so a wheel event over it lands nowhere useful. ListAreaView knows the tree (tv_) and the lists, but it does not record which one the user last clicked. So I'll have tvclick and lvclick remember a wheelTarget_ pointer. A new scrollWheelTarget(steps) falls back to activeList() when nothing has been clicked yet. It moves the vertical scrollbar by steps times pageStep, which gives page-wise movement instead of line scrolling.

I'd rather have MainWindow install itself as an event filter on the empty panel than subclass the panel or forward the event to the view. The filter needs nothing new in the panel's type, and MainWindow already owns both views_ and listArea_. It maps the sign of angleDelta().y() to one page: positive means up (-1), negative means down. It eats the wheel event even when dy is zero, so a horizontal-only wheel does nothing. Everything else goes on to QMainWindow::eventFilter. The header needs the eventFilter override. A test should check page direction, the fallback before any click, and that switching between tree and list clicks changes the target.